The whole-program benchmark still races pairvane --convert against dd and against a floor process that stood for the whole-file design. Conversion now streams in chunks, so that floor no longer answers how much of the gap is the design's. The benchmark also times runs but never says how much memory each process takes. I want each command's peak memory reported, a plain copy that swaps nothing as the in-memory floor, and a 1 GiB file in the in-memory set so the memory claim is tested at a size that matters. The pass targets should match what streaming ought to reach.

Today CompareWithDd writes a pattern file and runs pairvane --convert against dd with a conversion string: "swab" in memory with a target of 0.95, and "swab,fsync" on disk with a target of 1.0. It then runs a second race, FLOOR_BINARY against the same dd, to split the gap into the program's share and the whole-file design's share. RunProcess spawns a command, waits for it with waitpid, and throws if it fails. It returns nothing, so the only thing any race reports is time.

The floor process belongs to a design the conversion has left behind. The in-process benchmark no longer includes Floor.h, and its floor is now a copy through the same source file, replacement and buffer with the swap left out. The process-level equivalent of "the least a program that reads and writes the file must do" is simply cp. So I drop the FLOOR_BINARY race and race pairvane against cp instead. The CMake definition of FLOOR_BINARY and the floor target probably go away too, but I still need to check that nothing else uses them. I only race cp in memory. cp does no fsync, so on disk it would measure the page cache against a program that waits for the disk, and that is not a fair floor. The target for that race is 1.35, because pairvane pays for the swap and cp does not.

Memory is the point of streaming, so I measure it where it is cheap and exact. I replace waitpid with wait4 and take ru_maxrss from the child's rusage. On Linux that value is in KiB, so RunProcess multiplies by 1024 and returns bytes. A failed spawn or a nonzero exit still throws before usage is read. A timing run cannot record a peak directly, so I add a small Contender that holds a name, the arguments, and the highest peak seen. Race wraps each contender's run in a lambda that keeps the maximum. It hands both lambdas to CompareAlternating with the same 9 rounds as before, prints the comparison, then prints a line giving both peaks in MiB.

The pairvane Contender is reused for both in-memory races, so its peak is the maximum over every run of the same command, which is what I want. The lambdas capture the contenders by reference. That is fine, because both contenders live in CompareAt for the whole of Race.

I rename the function CompareAt and pass a single onDisk flag. That one choice now decides the dd conversion, the target and whether cp runs, rather than threading a conversion string and a target separately. Labels are built once, from the tag and the place. The in-memory sizes gain 1024 MiB. A whole-file design would show its peak growing with the file at that size, and a chunked one should stay flat. The dd targets become 0.80 in memory and 0.92 on disk, down from 0.95 and 1.0. Streaming should beat dd's 1 MiB blocks by that much, and the fsync on disk narrows the margin. The source file is still removed after each size, and the disk folder is still removed at the end.

This is a benchmark, not a test, but its output should pin down a few things. Every race prints a peak line for both commands. Pairvane's peak stays roughly the same from 16 MiB to 1024 MiB and does not scale with the file. Both cp and dd show small peaks, which confirms the rusage numbers are read and scaled correctly. A failing command still aborts with the log path.